Today the r3sim simulator puts every simulated host on the same loopback address, so QUORVEL_RFC_HOSTS maps qashost1 and qashost2 both to 127.0.0.1. Two hosts therefore cannot run servers with the same system number. That keeps scenarios from looking like a real landscape, and it rules out large setups. Each host should get a loopback address of its own. A large shipped scenario should also exist, 200 servers on 100 hosts, so the simulator and client can be exercised at scale.

The r3sim program test pins the printed host map. It expects qashost1 and qashost2 both to sit at 127.0.0.1, which only works while every host shares one address. Once the simulator assigns addresses per host, with the first host at 127.0.0.1 and the second at 127.0.0.2, that expectation becomes 127.0.0.2 for qashost2. The printed export of QUORVEL_RFC_PORT_BASE and the SIGTERM line stay as they are. A client logon test elsewhere covers the case this enables: two hosts whose servers share system number 00 are still two distinct partners.

The shipped-scenario test counts the JSON files it runs and requires at least 4. With new scenarios added, that floor rises to 6. For the large scenario, named large.json, I want more than "it starts". The test should count the " SYSNR " occurrences in the output and require exactly 200. It should check that host100 maps to 127.0.0.100, so the hundredth host gets its own address. It should also check that a server with system number 01 is listed on 127.0.0.100, which shows the two-per-host layout actually binds there. The test matches on the exact spacing of the printed server line. That makes it depend on the print format, so the program's output line needs a look to make sure the text "SYSNR 01  127.0.0.100:" appears literally.